Rays sometimes pass straight through closed collision geometry when they cross exactly along the edge two triangles share, for example the diagonal of a split floor quad. Neither triangle reports the hit, so objects and line-of-sight traces can slip through seams that should be solid. This happens with both vertical rays and slanted ones. A ray through a shared edge must always be caught by at least one of the two triangles. The hit distance should stay the same, and back faces should still be rejected as they are today.

Today TriIntersect runs a Möller–Trumbore test anchored at the triangle's first corner. It builds e1 = b − a and e2 = c − a, P = D × e2, det = e1·P and T = Start − a. It bails early if det < kMinDet or u falls outside 0..det. It then hands det, u, v = D·Q and tt = e2·Q to Accept, which checks v ≥ 0 and u + v ≤ det and the distance against m_fHitT. TriIntersectZOnly does the same with the zero terms of a vertical delta dropped.

The trouble is that every quantity is measured from each triangle's own corner a. Take two triangles sharing the edge a–c. The first decides "inside" for that edge through u ≥ 0. The second decides it through v ≥ 0, computed from different differences and products. The rounding of the two is unrelated. For a ray lying on the edge, one triangle can see a value just past its bound and the other can too, so the ray slips between them. Widening the bounds with an epsilon would only shrink the window. It would also invite double hits and still give no guarantee.

What I want is for the test of a shared edge to be the exact negation in one triangle of what it is in the other. So I take each corner relative to the ray start (ra, rb, rc) and compute one signed value per edge: u = D·(ra × rc), v = D·(rb × ra), w = D·(rc × rb). The neighbour a, c, d computes its a–c edge term as D·(rc × ra). Swapping the operands of a cross product negates every component exactly in floating point, because each multiply is commutative and the subtraction simply flips. So the two values are exact opposites and at least one of them is non-negative. The three values are the unnormalised weights of b, c and a, and their sum is the determinant. Accept therefore rejects any negative weight, forms det = u + v + w, and applies kMinDet to that sum. This keeps the back-face and degenerate rejection. The old upper bounds u ≤ det and u + v ≤ det now follow from v ≥ 0 and w ≥ 0 and need no separate test. In the ZOnly path only the z part of each cross product matters, times dz, so a small lambda computing dz·(p.x q.y − p.y q.x) keeps the same antisymmetry.

The distance tt stays as before, Q = (Start − a) × (b − a) and tt = (c − a)·Q, compared against m_fHitT·det. It is still measured from a, so two triangles may give slightly different t at the seam. That is harmless, since only the accept/reject decision needs to be consistent. I give up the early exits, so each call always does its three edge cross products and the distance cross product. That costs a little, but correctness at seams matters more. If a weight comes out exactly zero in both triangles, both accept, which is fine. A ray through a shared vertex is covered the same way, because each shared edge pairs up.

The Accept declaration in the header has to change: it now takes u, v, w and tt instead of det, u, v and tt. Its comment should describe the edge weights. The function body should also explain why the weights are taken relative to the ray start, so nobody turns it back into a corner-anchored test.

The test should build many random axis-aligned floor quads at random heights, split along a–c into a, b, c and a, c, d. It should fire rays through random points on the diagonal, both vertical (which probably exercises the ZOnly path) and slanted, starting half a delta above the edge. It should require zero misses across all of them, and for the hits a m_fHitT close to 0.5.